In the history window, choosing the blank entry of a column's drop-down does nothing. It behaves like "[Todos]" and shows every row. Operators need the blank choice to keep only the rows whose cell is empty, for example events with no client or no operator.

Today the model keeps each column filter as a plain QString, and an empty string means "no filter". The browser maps "[Todos]" to an empty string. The drop-down also offers an empty name for cells with no value, and that collapses into the same empty string. So reload() treats it as unfiltered, headerData() shows no asterisk, and the menu checks "[Todos]". The two meanings cannot be told apart while both are the empty string. I could add a sentinel string, but that risks clashing with a real name. A separate "active" flag array would duplicate state. Making each filter a std::optional<QString> is cleaner: nullopt means no filter, and "" is a real value.

Every isEmpty() test turns into a has_value test. That covers reload(), the header marker and the menu's check logic. I expect the existing name-matching in reload() to handle an empty name without further changes. A test should cover this:
- the blank choice on the client column keeps only the rows with an empty client;
- stacking the blank choice on the responsible column narrows the rows further;
- going back to "[Todos]" restores all rows and leaves the filter unset.